A server bound to every address (a wildcard bind) can answer a client from a different local address than the one the client wrote to. This happens on multi-homed hosts. The client then fails to recognize the reply. Replies, including the final acknowledgement of a received file, should leave from the address the peer reached.

Today SendFinalAck takes only a destination. When given one, EmitAck passes it straight to SessionSendTo, so the kernel picks the source address. When there is no destination, SendAckBatch sends to each established channel's peer, again with no source chosen. On a wildcard-bound server with several addresses, the kernel's choice may differ from the address the client's datagram arrived at. The fix is to carry that arrival address through.

I add an optional local argument to SendFinalAck, where 0 means the kernel's choice. Defaulting it to 0 keeps existing callers working unchanged. SendFinalAck forwards it through EmitAck into SessionSendTo, which gains the same parameter. For the batch path, each channel now records its own local address, set at handshake time in CommitChannel through dolvProcHandshakeAt. SendAckBatch then uses a per-channel send helper rather than the bare peer address. RollbackChannel has to clear that recorded local address.

A test should bind the server to every address on a host with two addresses. It should then check that the final acknowledgement's source equals the address the client targeted, on both the direct path and the batch path.